The LED mode card shows the LED type name in English even when the interface is set to Chinese. Only the mode captions follow the language setting. The type label ("RGB LED", "Sync LED", "ZK LED", "MCU LED") should follow it too, so the card reads consistently in either language.

Today LedModeCard::refresh sets typeLabel_ from settings::ledTypeText(led.type), which probably returns a fixed English name for each type. That is why the label ignores the language choice. The captions for modes already go through ledModeCaption in the ui namespace, which takes the OperationHost and checks its language. I want a matching helper for the type name in the same place, so the card depends on one translation layer. I don't want to push translation down into settings, which should stay independent of the UI. The helper holds a small table sized by settings::kLedTypeCount, with an English and a Chinese name per type. It picks the Chinese entry when host.language() == 2 and English otherwise.

The table is indexed by static_cast of the type. Its order has to match the LedType enumerators: RGB, Sync, ZK, MCU. If kLedTypeCount changes, the array's size changes too, and a missing initializer would silently produce null entries, so that needs care. refresh then calls ledTypeCaption(host_, led.type) instead of ledTypeText. A test should check every type in both language settings, including that any other language value falls back to English.